The order list's unit and line price columns round differently from the price grid and the order total: a price of 1.005 can show as "1.00" in the list but "1.01" elsewhere. Customers see mismatched amounts. All places that show a price should round the same way.

Today ColumnTexts formats both price columns through a local Amount helper that calls asprintf with "%.2f". That follows the binary double. 1.005 is stored a little below the half, so it prints "1.00". An exact half like 0.125 is left to the C library's tie rule, which probably gives "0.12". The grid and total go through FormatPrice from catalogue/UPriceCalculation, so the list drifts from them by a cent on such values. I could patch Amount with an epsilon, but that would only create a second rounding rule that can drift again. Dropping Amount and calling FormatPrice keeps one rule, and the product-less branch still returns empty columns.

The SINGLEPRICE sent when cloning in the NQ4 manager uses the same asprintf pattern, so I'll switch it too. A test should pin 1.005 at one copy to "1.01" in both columns and check that the columns equal FormatPrice of the unit and line price. It should also pin 0.125 at three copies to "0.13" and "0.38".